The HTTP response reader has a fuzzer, but the inputs it has found worth keeping do nothing for the ordinary test suite. A later change to the reader could break on one of those inputs, and nobody would notice until someone reran the fuzzer. I want the normal unit tests to replay every saved fuzz input for the response reader and check that each one ends cleanly: either a response or an error that carries a message. I also want the test to fail if the corpus directory is missing or empty.

Today `leggi_risposta_http` is tested only with hand-written cases. It reads from a `zelk::rpc::Connessione` wrapped around a file descriptor, not from a buffer, so a fuzz input cannot be passed to it directly. I plan to read each regular file under `ZELK_TEST_DATA/fuzz-regressions/http_risposta` as raw bytes, create an AF_UNIX stream `socketpair`, and hand one end to a `Connessione`. A separate thread writes the bytes into the other end and then closes it. A plain in-order write from the test thread could block once the socket buffer fills, because nothing would be reading yet, so the writer runs alongside the reader. The writer uses `MSG_NOSIGNAL` and stops on a failed `send`, so the test does not die of SIGPIPE if the reader gives up early. I set a 5s read timeout with `timeout_lettura`, which keeps a reader that waits for more bytes from hanging the suite; closing the writer end should give it EOF anyway.

The check is the fuzzer's own property. A result is acceptable if it succeeds, or if it fails with a non-empty `errore().testo()`. The file path goes into the failure message so the bad input is easy to find. I close the reader before `join()` so that a writer still blocked in `send` gets an error and exits. The directory is asserted to exist, and I count the files so an empty corpus fails too; a green test that replays nothing would hide a mistake in the path.

New includes are needed for filesystem, fstream, iterator and thread. A matching test for `da_esadecimale` goes in the other test file, where the call is direct and no socket is needed. The build probably has to define `ZELK_TEST_DATA`, and the corpus directories need a check that they are actually checked in.